The headless benchmarks split a frame into only the whole frame and "work before present". The software renderer actually draws each call as it is made, so that second figure mixes the game's own logic with rasterising. I can't tell where the time goes. I want each frame's cost split into game work, rasterising and present. I also want to measure frame pacing in the real window with nothing else running: setting CINDER_PRESENT_LOG=FILE should write a line per present, tied to the wall clock, so a script can also time start-up from the exec.

Today the headless backend records one figure per frame in g_frame_work_us: the wall-clock time from cls to the start of flip. The bench helper reports that beside the whole frame as "work before present". Its comments assume the software renderer batches its drawing and finishes it at the present. That is the wrong model. The headless software renderer rasterises inside each drawing call, so "work before present" includes all the pixel work. The present itself has no separate figure at all. A change in the game's logic and a change in the rasterising cost look the same in the report.

I'll keep a per-frame accumulator, g_raster_us, and reset it in cls. A small RAII guard adds to it the time spent inside each drawing call: the clear in cls, draw_image, draw_rect and draw_text. The guard is active only when headless, because the window's renderer only queues calls, and timing them there would just add clock reads. Placing the guard after the early returns in draw_rect, draw_text and draw_image means skipped calls cost nothing. In flip I'll push the raster total and the present duration under the same condition that already guards the work sample, headless with a frame open. That keeps the three vectors the same length and index-aligned. The bench can then compute game work as work[i] minus raster[i]. The present is timed from just after pump_events until after the present in whichever sync branch runs, so with a sync argument it includes the set_vsync call too.

A guard is cleaner than bracketing each call site with paired clock reads. The alternative the code suggests is timing everything in flip, but that can't separate drawing from logic, because the drawing has already happened by then. One subtlety: cls wraps clear_back_buffer in the guard without checking drawing(). With rendering off, the raster figure is probably close to zero but not exactly zero. The bench side therefore reports only the whole frame and game work when render_enabled() is false, and I need to confirm that accessor exists in the headless interface.

For the window I'll read CINDER_PRESENT_LOG lazily on the first present and check it only once, so a failed fopen reports to stderr a single time and logging then stays off. The file is opened only when not headless. Its first line is "clock STEADY_US EPOCH_US", pairing the steady clock with the system clock so a script can relate presents to when it launched the process. Each present then appends the steady-clock microseconds and flushes, because the script reads the file while the game runs. graphics_close closes the file and nulls the pointer.

Other pieces move with this. The headless header gains frame_raster_us and frame_present_us, with the comment rewritten to drop the batching claim. bench_frames reports game work, rasterising and present. The report columns widen to 58 characters for the longer names, and the world and player case labels are shortened. The start-up line now says it is headless, with no window and no sound device, so nobody compares it with the window timing from the log.

Tests should check several things. After N frames begun with cls and ended with flip in headless mode, the three vectors grow by N together. Raster never exceeds work for the same frame. The present figure is non-negative. Nothing is recorded for a flip without an open frame. For the log, a window run with the variable set should produce the clock header followed by one increasing line per present, and headless runs should create no file.